When a conversion is stopped or ends short, any partial output that is kept under an "unfinished" name is invisible to the user today. Play and Open folder should reach that kept file, and the row's tooltip should say where it was saved, so partial work isn't lost or hard to find.

The job row data holds OutputPath, and the finished state is known by status. Nothing records a second location for a stopped or short job whose partial output was kept under a name marking it unfinished. So Play and Open folder can only aim at OutputPath, which for a stopped job is probably absent or wrong. I will add a KeptPath field, empty when nothing was kept. Beside it I will add one helper, PlayablePath, that returns OutputPath when the status is Finished and KeptPath otherwise. Play and Open folder then share one rule and don't each repeat the status check.

The list model's tooltip should append the kept location when KeptPath is non-empty. The controller code that renames partial output still needs to set KeptPath, and Play and Open folder should be enabled only when PlayablePath is non-empty. Tests should pin down three cases. A finished job yields OutputPath. A stopped job with a kept file yields KeptPath. A failed job with nothing kept yields an empty path, which leaves the actions off.